When a preferences save is killed midway, its temporary file stays beside the preferences file for good, and these files pile up over time. Loading should clear out such leftovers, but never touch one that another running copy may still be writing. Also, the warning shown when a save fails does not say which file it failed to write.

Today Prefs::load_from just reads the file with read_regular_file under the kMaxFileBytes cap. Nothing ever cleans up the "<name>.tmp.XXXXXX" files that write_file_atomically leaves when the process dies between creating the temporary file and renaming it. The file-writing module now offers remove_stale_temporaries(path, min_age). It matches the exact temporary name pattern beside the path and beside the file a link points to, and it only removes this user's regular files that are at least min_age old. So load_from should call it first. The age guard matters because another copy of the program, say on another display, may be saving at that moment. A save finishes well within a second, so I'll make the threshold generous, ten minutes, as a named constant, kStaleTemporaryAge. The return count and any failures can be ignored, since the helper already skips failures and cleanup is best effort.

In save_to, the warning currently names only the error. Now that write_file_atomically can return "not a regular file", the log should also name path.string(). A test should plant an old temporary and a fresh one beside the preferences file, load, and check that only the old one is gone.